The store's full scan and the incremental "read only the rows added since" path each carry their own copy of the row-reading loop: stepping rows, collecting ids, feeding the change digest and converting text to GBK. The SQL column lists are also assembled by hand in several places. The two copies can drift, and then the digest from an incremental extension stops matching a fresh full scan, which makes change detection unreliable. I want one shared way to read rows into a scan, usable both for a full pass and for appending newer rows to an existing scan, with identical results.

Right now `scanStore` builds "SELECT id, …" from a local `fieldColumns()` helper, opens a read transaction, and steps every row. For each row it appends the id to `scan->ids`, feeds the id and each field's UTF-8 text to a fresh `Digest`, optionally converts the fields to GBK, and hands them to the callback, which can stop the pass by returning false. `DirectoryStore::extendScan` repeats almost the same loop with "WHERE id > ?". It resumes the digest from `scan.digest` instead of starting fresh and always converts to GBK. The row table has its own `allFields()` as well. Two copies of the column list and two copies of the digest loop is how a one-sided edit creeps in.

The digest is the part that must not drift. An extension is only trustworthy if a full scan of N+M rows gives the same value as a scan of N rows followed by an extension over M. So I want one loop in this file, `readRows`, that takes an already-prepared statement (id in column 0, fields after it), resumes the digest from `scan->digest`, appends ids, and returns the last step code. The full scan and a new public `scanAfter` both call it and differ only in their SQL. For the SQL I use a shared `sql` module with `selectAll` and `selectAfter` instead of keeping `fieldColumns()` here. The directory store and the record table already want range and by-key selects from the same place, so the column order gets defined once.

Because `readRows` always resumes, `scanStore` has to seed the scan with the value of a fresh digest. I replace the bare `ids.clear()` with `*scan = {}` and set `scan->digest = Digest().value()`. This assumes that `Digest::resume` of a fresh value behaves exactly like a new `Digest`, which I should confirm. It also changes one thing: if the statement fails to prepare, the scan now holds an empty, fresh state rather than the old ids cleared beside a stale digest. I consider that an improvement.

In `scanAfter`, the starting key is the last id in `scan.ids`, or 0 when the scan is empty. That relies on `ids` being in ascending order, which the "ORDER BY id" both queries use guarantees, and on ids being positive. `extendScan` then becomes a thin wrapper whose callback ignores the id and always returns true. It passes no encoding, so the default `Encoding` argument in the header has to be GBK for it to keep its old behaviour. I need to check that when I add the declaration. A callback that returns false leaves the step code at SQLITE_ROW, so both callers report failure, just as the full scan did before.

Elsewhere, the header has to drop `fieldColumns()` if it was declared there, introduce `ScanCallback` as the alias for the callback type so the long `std::function` signature stops being repeated, and declare `scanAfter`. Every caller of `fieldColumns()` needs to move to the `sql` helpers. The row table's private `allFields()` can go at the same time. The GBK conversion and the per-field digest order stay exactly as they are, because existing stored digests have to stay comparable.

A test should pin down the equivalence: scan a store, insert rows, extend with `scanAfter`, and check that both the ids and the digest equal a fresh full scan. It should also cover extending an empty scan, extending when nothing was added (digest unchanged, returns true), and that GBK and UTF-8 callbacks see correctly encoded views. Finally, `scanStore` should give the same digest on a reused `Scan` object as on a new one.